A write must only go to the radio that was backed up. Today the write command refuses when a swapped-in radio has the same serial number but a different firmware version. A radio that matches on serial and version but has a different band is not covered by any test, so it is unclear whether it is refused. Such a write should be refused as well, with the new radio's identity in the error, and no block writes should reach it.

The test `AWriteToAnotherRadioThanTheOneBackedUpSendsNothing` builds radio C from A's memory with identity bytes 8696-8699 changed from "V300" to "V301". It runs the simulator with `--swap-after 2` so the radio changes partway through the session. It then expects exit status 1, the text "now ZT-958FM band 0 V301" in stderr, and " 0 block writes" in the simulator report. Only the version is varied. Byte 8694, the band, is never changed, so nothing shows that a band difference alone stops the write. The write guard probably needs to compare the band too, and that still needs a look.

I am turning the single radio C case into a loop over small descriptions. Each one gives an offset, the bytes to put there, and the identity text expected in the error. The first is the existing version case. The second sets byte 8694 to 8 and keeps "V300". I first assert that A holds bytes 1, 0, "V300" at 8694, so that a change to the fixture breaks loudly rather than making the test pass trivially. Looping keeps the simulator setup, the run and the checks in one place instead of copying about ten lines.

The expected texts depend on how identities are displayed. Model "ZT-958" with band byte 1 is shown as "ZT-958FM band 0", while band 8 should appear plainly as "ZT-958 band 8 V300". The formatting code should still be checked to confirm it produces exactly that. Each pass of the loop reuses one "other.mem" file and starts its own simulator. For each pass the test pins exit status 1, the identity text in stderr, and zero block writes.